The command-line map command can only write the fixed whole-world picture of an eclipse. The window offers a zoomable map view, but from the command line nobody can get a close-up of a region or a picture framed on the eclipse's path. That makes scripted or batch output of detailed maps impossible. I want the map command to take a view: either a centre latitude and longitude with a span in degrees, or one that frames the path. I also want to be able to choose the picture's size in pixels. Bad values must be refused with clear messages.

Right now the option table has `--scale` for map and special pictures, but nothing that chooses which part of the world appears or how big the picture is. `runMapCommand` always builds the fixed picture and caption strip with `mapPicture` and `captionStrip`, then calls `paintEclipseMap` with the projection's geometry. The map-view module already has `wholeWorldView`, `frameOfPath`, `clampedView`, `viewAreaOfPicture`, `viewPictureSize` and `paintEclipseMapView`. So the command line only needs to parse a request and hand it over.

I'll add two options. `--view` takes either the word "path", case-insensitive, or "LAT,LON,SPAN_DEG". `--size` takes "WxH". I'll parse "WxH" in lowercase so that "1400X900" is accepted too. `setMapView` splits the value on commas. It refuses any value with fewer or more than three parts by checking that a comma is missing exactly at the last part. Each number goes through `readReal` against the existing latitude and longitude limits and `kViewMinSpanDeg` and `kViewMaxSpanDeg` from the view header, which the help text describes as 0.18 to 360. Both sides of the size go through `readWhole`, bounded by new constants of 100 and 4000 pixels. The lower bound leaves room for the caption strip and some map. The upper bound stops the picture from growing past a large screen.

I could instead add more modes to the fixed-picture path. Reusing the view code is better because the window already draws zoomed views that way, so the CLI picture matches what users see on screen. The results are stored as optionals, `mapView` and `mapViewSize`, in `CliOptions`, so leaving them out keeps today's fixed picture unchanged.

There are some edge cases. `--size` without `--view` has no meaning, so the map command refuses it with "--size needs --view". The size counts the caption strip, and the whole picture is still multiplied by `--scale` through the view's device scale, so a 4000-pixel side at scale 4 produces a large image. I also expect that combination to probably stay within what QPixmap can handle, but I should check. A given centre and span goes through `clampedView`, so out-of-range combinations near the poles are corrected there. "path" goes through `frameOfPath` using the computed points. On the map side, the earth pixmap and the title string move above the branch so both drawing paths share them.

Tests should pin down several things. "path" and "PATH" should parse. "10,20,30" should parse into the three fields. Two parts, four parts and trailing commas should be refused. Latitude, longitude and span just outside their limits should be refused. For size, "100x100" and "4000x4000" should be accepted, while "99x500" and "500x4001" and a value with no x should be refused. The "--size needs --view" refusal should be checked. A rendered `--view` picture should come out at `viewPictureSize` times the scale.